The web interface listens on 127.0.0.1 and takes any local connection. Other accounts on the same computer can reach it and can use up the user's limited connection places. Only the running user's own programs should be served. Others should be turned away before any of their request is read, and their refusals should be logged without flooding.

Right now handle_ui_connection takes a connection slot from the scope straight away, then races a head read against head_timeout on a strand. Nothing checks who is on the other end. Browsers send Origin and Sec-Fetch headers, but a program run by another account sends neither, so headers cannot decide this. The owner of the peer socket can. I call peer_is_own on the native handle before take_connection. That way a refused peer never holds one of the user's places, and nothing it sent gets read. The UI uses AlsoAccepted::nobody; only the USB/IP side lets root through, since a kernel attach runs as root there. Refusals go to scope->refusals(), which the scope still has to provide. The RefusalLog limits each uid, and the unknown-owner case, to one line per interval.

An owner that cannot be found is refused too. Tests should pin down three things: a foreign peer is closed without using a slot, own-user connections still work, and repeated refusals log only once per interval. While I'm here I'll correct the strand comment: the interface thread runs tasks one at a time, but tests may serve connections on two runtime workers.